The command line tool's list and get commands show each function's current registry value, but not what Windows itself would have there. A user who wants to know which tweaks they have made, or whether a value was ever touched, has to look the default up by hand. Where the installation ships a file of Windows' defaults (0019def.ini), list and get should also show each function's default and whether the registry differs from it, in both the text and JSON output. If that file cannot be read, the command should fail with a clear message rather than print partial information.

Show reads each chosen function and collects two things: a JSON item from FunctionJson, and a tab-separated line of key, name and shown value. It knows nothing about defaults. The catalogue side now has ReadDefaults, HasDefaults and DefaultFitsKind, and the category filter uses the same data for its "changed" entry. So Show can load the defaults once at the start and report them per function. If ReadDefaults fails, Show reports DefaultsUnreadable with the error and returns kFailed before printing anything. That matches the existing rule that one unreadable function fails them all.

For each function I add a small ShownDefault helper. It returns nothing when there is no entry for the key, when the value has no kind row, or when DefaultFitsKind rejects the pairing. That check matters: a default such as dword data on a StringSwitch function would otherwise be reported as "differs" for the wrong reason. When the default does fit, changed compares value.stored with the default's value. Both are optional, so a default of "-" (no value) counts as equal when nothing is stored. The text is the default exactly as written in the file. In JSON every item always gets "default" and "changed" keys, and they are null when nothing is known, so consumers see a stable shape.

For text output, I add the extra columns only when HasDefaults is true. Users without the file keep today's three columns unchanged. When the file is present, every line gets two more columns, left empty where no default applies. Empty cells keep the columns aligned for tools that split on tabs. The equal/differs words reuse the existing ValueEqual and ValueDiffers texts. One open point: I call ReadDefaults unconditionally and separately ask HasDefaults. That implies ReadDefaults probably yields an empty map when the file is absent rather than an error, which I should confirm.

Separately, ExportedValue builds a RegKeyPath by joining key->names by hand. SaveKey now has RegistryKey doing exactly that, so I replace the loop with it. Tests should pin down several things: the JSON null fields when there is no default or the kind misfits; "differs" versus "equal" for a stored value against a "-" default; the old three-column text with no defaults file; the five columns with the file present; and failure with the unreadable message when the file is malformed.